Looking up a production record by a chip's serial number or by an image's CRC-32 means scanning the whole production log, and a log that grows for years gets slow to search. A local log should answer these lookups quickly no matter how long it is.

The local SQLite log is brought up to date by the Steps array: step i takes a log of version i to version i + 1, and a step that has shipped is never edited. Today the last step is serialSequencesAndLeasedJobs. Nothing indexes records by serial or by crc32, so the new lookups by serial number and by CRC scan the table. Lookups by job and time already have records_job_time. I add a step, lookupIndexes, at the end of the array. It creates records_serial and records_crc32 with IF NOT EXISTS and runs through execute like the other steps. Changing an earlier step instead would leave logs that already ran it without the indexes.

Postgres works differently. There, indexing a large table can outlast a statement's time limit, so those indexes are built only while the table is small. SQLite has no such limit, so it builds them however long the log. The lookups only need the CRC text to be in crc32Text's form to hit the index. A test should open a log at the previous version, upgrade it, and check that both indexes exist and that upgrading twice is harmless.